When the copy tool reads a PostgreSQL table through psqlODBC (the ZRNODBC driver), an infinite time stamp comes across as some finite value instead of infinity. A time stamp past year 9999 fares no better. The row lands in the destination with a wrong moment, and nothing reports it. Dates already have protection: before-Christ and infinite dates through psqlODBC make the copy stop with a clear message. Time stamps need the same. An infinite or out-of-range time stamp should stop the copy with a message that says so and points the user to reading the table through ZRNPostgreSQL.

Today `resolve` builds one flag per source column, `eraLost`. It is set when the source is PostgreSQL read through ZRNODBC and the column's catalog type is `date`. `datesDescribed` then asks the driver to describe the select. It adds any column that psqlODBC reports as `SQL::typeDate`, which catches domains over date. For each flagged column, `selectItem` wraps the column in a CASE that turns a date before 0001-01-01 into `DATE 'infinity'`. psqlODBC gives infinity as no date, and `copyEntity` attaches an `unreadable` message to that plan, so the copy stops at the row. Time stamps get none of this. An infinite time stamp is read as a finite one, and the copy goes on with a wrong value.

I want time stamps to follow the same path. I add a parallel `stamps` vector, filled with false for each column. `datesDescribed` fills it in the same pass in which it marks dates, checking for `SQL::typeTimeStamp`. That way I describe the table once rather than twice, and domains over timestamp are caught as well.

For the select item, I don't map infinity onto an infinite literal. I map a non-finite time stamp to `'10000-01-01'`: `CASE WHEN NOT isfinite(x) THEN '10000-01-01' ELSE x END`. The reason is that psqlODBC already gives a time stamp after 9999 as something it cannot pass on. The expectation is that the driver layer reports it with month 00 and refuses it, and that behaviour needs a look in the decoding code. Folding both infinities into the after-9999 case leaves only one bad-value path to trust. The date check stays first in `selectItem`, so a column flagged as both a date and a time stamp keeps the date rewrite.

The `guarded` test must now count either kind of flag. Otherwise a table with only time stamp columns and no column list would still be copied with `SELECT *` and skip the rewrite. For the `Names` passed on, I don't add a new field. I reuse `eraLost` as "a date or time stamp column whose unreadable values are refused" by or-ing the two flags. The header comment on `eraLost` has to say this. `copyEntity` then picks its message from the field's described type. A `SQL::typeDate` field keeps the existing text about dates before Christ, after 9999 or infinite. Anything else gets a message about time stamps after 9999 or infinite. Both messages still point to ZRNPostgreSQL.

There are edge cases. `isfinite` on a timestamp with time zone is also defined in PostgreSQL, so either kind of stamp works in the CASE. The literal `'10000-01-01'` takes the column's type from the CASE's other branch. This should hold for both timestamp and timestamptz, but I should confirm the server accepts the five-digit year. Columns the driver does not describe as time stamps are left alone, as before. The loop in `datesDescribed` only runs when the described field count matches the size of `dates`, and `stamps` has the same length as `dates` because `resolve` pushes one of each per column.

A test should copy a PostgreSQL table through ZRNODBC with several time stamp rows: `infinity`, `-infinity`, one after 9999, and ordinary ones. It should check that the copy stops with the time stamp message, not the date one. A second case should cover a domain over timestamp. A third should check that a table with both a date column and a time stamp column stops with the right message for whichever column holds the bad value.